Opening a large file, whether from the command line or the Open button, stalls the window. The UI cannot repaint until the whole file has been read, and saving big documents freezes it the same way. The window should come up at once and stay responsive while a file loads or saves. During that time the text should still be viewable, scrollable and copyable, but it must not be editable.

Today `Form_Load` calls `readDocument`, and through it `loadDocument`, on the GUI thread, then hands the result to `txtMain->setDocument`. `TextPane::setDocument` takes a `Document` by value and move-assigns it into `document_`. That means the old document is destroyed inside `setDocument` on the GUI thread, and freeing a huge piece table there can cost a frame. I plan to move the load and save work onto a background job. For that to work, the pane has to hold still while another thread reads its document or while a replacement is being read.

I'll make `setDocument` swap the new document in and return the old one, so the caller can free it off the frame. I'll also add a read-only mode. Using `setEnabled(false)` is the tempting alternative, but it would block scrolling, selecting and copying, and I want those kept.

The read-only check has to cover every path that edits the text. `userEdit` is the funnel for typing, paste and delete. `undo` and `cut` need their own guard: undo bypasses `userEdit`, and cut would otherwise copy and then beep. Input methods should report themselves as disabled, and any pending preedit should be cleared. In the context menu, Undo, Cut, Paste and Delete should be greyed out, while Copy and Select All stay enabled.

Tests should pin down three things. In read-only mode, edits and undo leave the text and the undo history untouched. Selection and copy still work. `setDocument` returns the previous document intact.